Two test files each carry their own private helper that answers the program's next folder dialog. The copies have drifted apart: one can cancel the dialog when handed an empty folder and checks that the file-name edit exists, the other cannot. I want one shared helper that every test uses, so that both test files behave the same and any later fix only has to be made once.

This test file defines a local answerFolderDialog in its anonymous area. It starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it stops and deletes the timer, types the folder into the "fileNameEdit" QLineEdit and invokes accept. The window test file holds a near copy with two extras. An empty folder rejects the dialog, and it checks with QVERIFY that the edit was found. Here an empty string would be typed in and accepted, and a missing edit would dereference null. Two copies like this drift.

I'll move the fuller version into the TestSupport namespace, declared in TestSupport.h and defined in TestSupport.cpp. That file then needs the QApplication, QFileDialog, QLineEdit and QTimer includes. Both test files drop their local copies and call TestSupport::answerFolderDialog. For the calls in this file, which pass real folders, behaviour stays the same apart from the added QVERIFY guard. Because that QVERIFY sits inside a lambda, a failure only returns from the lambda. The dialog then stays open, so it doesn't abort the test cleanly. That was already true of the copy I'm keeping. The existing tests should still pass as they are: the chosen folder becomes currentSaveFolder with a trailing slash. The QTimer, QFileDialog and QLineEdit includes may no longer be needed in either test file, which is worth checking.